Any member of the group can remove, replace, truncate or overwrite the files behind the command service's named objects: the events, the mutexes and the shared mapping. When that happens today, the service either returns from serving with a wait error, or keeps waiting on objects that senders no longer reach. A reply can also block forever on a channel mutex that someone holds. The service should notice damaged or replaced objects, create them again and keep serving. Setting stop must still end it promptly, and no wait on the channel should outlast stop.

Serve waits on request_event_ and stop with platform::wait_any and no time-out. Any status other than signalled is logged and returned as an error, so a truncated event file ends the service. A file that is removed and recreated under the same name does not even make the wait fail. Senders signal the new object while the service sleeps on the old one, so serving stops silently. Finish locks channel_.mutex with an unbounded wait(), so a group member holding that mutex can freeze the reply path, and stop cannot interrupt it.

Failures alone are not enough to catch replacement, so I check on a timer. The wait gets a kRepairCheckMs time-out (1000 ms). Whenever it times out, and whenever it fails, I ask a new Intact() whether every object is still the one under its name and undamaged. That covers both events, both mutexes, the mapping, the channel's write event and its own reader events. If not, Repair() logs a warning and calls Open() again. Only a failed wait with everything intact is still returned as an error. Open probably resets the channel, so Repair saves channel_.stop and puts it back. The channel has to carry that stop pointer, since the locking code passes it to the mutex waits. Open can fail and leave request_event_ closed. In that case the loop waits on stop alone for the interval and then tries Repair again, so a failed repair neither spins nor ignores stop. Finish's unlocked branch then waits on the mutex with kChannelLockMs and stop, like lock_channel.

Tests should cover several cases. Deleting or recreating the request event file while idle must still let a later command through once a check has passed. Truncating it under the wait must not end Serve. Holding the channel mutex from another process must not keep Serve from returning once stop is set. And when the files cannot be made again, stop must still end Serve promptly.